The snapshot folder is settled carelessly. A given destination is never created. A derived one is made only one level deep. A dot in a parent folder's name picks the wrong folder, and a dotless video names itself. Any failure only shows later as lost snapshots. Snapshots should always land in a working folder, or the run should stop early and say why in the system's words.

Today prepareOutputDirectory leaves a given destination as typed and never creates it. With none given, it cuts videoPath at its last '.', wherever that dot falls, and runs a single mkdir whose result is ignored. So "clips.old/gardenavi" derives "clips", "rec.2024/cam1" and "rec.2024/cam2" share "rec", and "noext" derives its own path. A missing parent, a read-only mount or a file in the way surfaces only as snapshot writes failing mid-run. I'll move the derivation into a static derivedDirectory that takes the dot only if it sits after the last '/'. Otherwise it appends "-snapshots". For both kinds of destination I'll use create_directories, since a given destination needs its parents made too.

Existing directories can still refuse files, so I'll create and unlink a per-pid probe file. The function returns the error message, empty on success, and an empty folder means ".". runDetection has to read that message, log it and stop with a new status. Tests should pin the derivations, creation with parents, "Not a directory" for a file-blocked path and a clean folder afterwards.